The modem simulator's AT interpreter gives fixed answers to everyday settings. AT+CSCS always reads back "UCS2" and ignores a Set. AT+CREG always reads "0,1". AT+CSCA always reports "+48601000310",145. A client that changes the character set, registration mode or service centre never sees the change when it reads back. The simulator should keep these settings and report what was set, and ATZ-style reset should restore the defaults. The identity should also carry an IMSI and the modem's own number.

Right now the Settings handler answers +CSCS with constants, and Set succeeds without storing anything. Status answers +CREG and +CSCA with canned strings through its answer helper. Because nothing is kept, a read after a Set of a different value contradicts that Set. I want one place that owns this state. So I'm adding a CommonSettings struct inside AtInterpreter. Its defaults match the current answers: "UCS2", 145, the same SMSC number. It also holds functionality, message service, text-mode parameters and the header flag. A new CommonCommands handler sits first in ExecuteExtended's chain. ResetCommonSettings is called from Reset, and the old hard-coded branches go away so they can't shadow the new ones. I'm not patching Settings and Status to store values, because that would leave the state spread across two handlers. The new file can grow without touching them. Identity gets imsi and ownNumber so later commands can report them.

Edge cases: a Set with a charset outside the test list should give ERROR and leave the stored value alone. Reset must bring back the defaults. Tests should pin down that a Set followed by a Read returns the new value for +CSCS, +CREG and +CSCA. They should also check that defaults read exactly as before, and that a reset restores them.